The workshop view's invisible accessible parts (differences, absolute values, reference, unit, verdict and so on) are silent under screen readers on Linux. Their values are exposed only as an accessible value, and Qt's AT-SPI bridge does not export that for static text. Each part should be readable there, and changes should be announced, so blind users can follow the readings live.

Today each AccessiblePart carries an accessible name and an accessible value that follow the display. InstallAccessibleParts makes that value readable through QAccessible as text(Value). SetValue sets it and notifies assistive technology when it changes. That works for clients that query the value. But Qt's AT-SPI bridge exports no accessible value for a static text, so an Orca user finds a part named "Abweichung Zylinder 3" with nothing in it. I want each part to stay a static text whose name says what it is and whose text is the value as drawn, such as "+14 mBar". To get there, the parts also expose the text interface, which the bridge does export. Each change goes out as a text update, which the bridge passes on as object:text-changed. I keep text(Value) too, so other platforms and existing readers still get the value. Changing the role to something value-bearing would misdescribe the parts. The header comments should also list the full set of parts: scatters, tolerance and connection as well.

The install function stays idempotent. The implementation needs a text interface and a text-change event in SetValue instead of a value-change event, and that still needs writing. The window test helper should read through textInterface(), take the full character range, and check that it equals text(Value). It should report a missing text interface as a failure of its own.